When a load-case number is very long, memory blows up. Each floor load and member load, and each repeated load-case header, keeps its own copy of the number text. A 1 MB number under 1,600 loads took 1.6 GB. The number of each case should be held once and shared by every load that belongs to it.

In readLoadsAndDesigns I build a FloorLoadPass and a MemberLoadPass. Each one keeps a std::string caseNumber_ taken from the latest load-case header, and each record it emits copies that string. So the text of one case number is duplicated per load and again per pass. The fix is a single store of case numbers. It lives in this function and is handed by reference to both passes, so a number read by either one resolves to the same stored text. Both passes' caseNumber_ become a shared handle (CaseNumber) rather than a string. Because the two passes run side by side, they must share one store, not keep one each. A header that later repeats a number must also return the existing text. MemberLoadTable now takes the store and a line number in takeHeader. The comparison code that gathers case numbers moves from std::string vectors to CaseNumber.

Comparing CaseNumber values with std::find and against a std::string still needs checking. A test should read a 100,000-character number whose case header appears twice, with floor loads and member loads under it and a different case in between. It should assert that the header, every floor load, and every member load of that case, including those after the repeated header, point at the same character data.